The workbench window tests build their whole environment by hand: opening the demo database, filling in the session fields, setting the parameters, registering the shell and results modules, and constructing, sizing and showing the main window. Other results window tests probably need the same setup. Copying it into every test file means the copies drift apart and add noise. The goal is for the workbench tests to reuse one shared setup for a signed-in main window with results, keeping only what is specific to the workbench.

Right now WorkbenchWindowTest derives from DemoDbTest. Its SetUp opens the second database, sets staffId 1, work number "0001", staff name "张伟" and department 301, gives the app empty parameters, and registers the shell and results modules. It then makes a MainWindow with a ScriptedInteraction, prepares it, resizes it to 1366×768, shows and activates it, and waits for it to be exposed. Only after that does it find Act_LIS_JYJG_JYJGCL and open the workbench. The class also owns the AppContext, ScriptedInteraction and MainWindow members, and TearDown resets the window before calling the base TearDown.

I plan to move the generic part into a ResultsWindowTest fixture. It will own app, ui and window, and it will have a login(staffId, workNumber) helper that fills in the session and brings up the window. The workbench fixture then calls ResultsWindowTest::SetUp, sets the staff name, and calls login(1, "0001"). The staff name stays here because it is what this demo technician needs, and I have to set it before login builds the window. login will use ASSERT macros in a helper, and a fatal failure inside it does not stop SetUp. So I check HasFatalFailure() right after login and return early. Otherwise we would dereference a null or unprepared window.

TearDown still resets the item model testers first, because they watch models inside the window. After that it hands off to ResultsWindowTest::TearDown, which should reset the window before closing the database. I still need to check that department 301 and the empty parameters end up in the shared setup. The existing workbench tests should pass unchanged, and that shows the refactor keeps their behaviour.